At larger font sizes the two charts in the main window, satisfaction and evaluation, no longer fit their texts. Once the preset sizes go past the default, or a custom size such as 25 is chosen, the category names and value labels can run past the chart's bottom edge or be cut off. This is worst on a small screen, and it happens in both Chinese and English. The charts should always show their names and value labels whole within their places. Where the chosen size needs more room than a chart has, the texts should be drawn smaller, never larger than asked, and at the chosen size again once it fits.

Today the chart control draws everything at the fonts it is asked for. render() sets the title font from titleFont_ and the axis font from axisFont_. The category names are drawn by the control's own labels item, and categoryNameBoxes, valueLabelBoxes and nameLinesNeeded all measure with axisFont_. Nothing compares those sizes with the chart's width and height. On a small window or at a large preset, the title and a two-line name band use up the vertical room: the plot shrinks and the names or the top and bottom value labels go past the chart's edge. The cause is simply that the drawn size always equals the asked size, whatever the place.

The control already keeps the asked size apart from other state, and the user and the stored settings read the asked size back. So I don't want to lower titleFont_ or axisFont_ themselves. That would save a shrunk size to the ini file and lose the user's choice. Instead I'll keep an offset, shrink_, of points the drawn fonts sit below the asked ones, and expose shownTitleFont and shownAxisFont for the drawing and measuring paths. Every place that now calls MakeQFont(axisFont_) switches to the shown font, so the boxes match what is painted. render() stops setting the title and axis fonts directly and hands that to a layout step that reduces the offset to zero, checks whether the texts stand within the place, and raises the offset one point at a time until they do. The offset has floors of 6 points for the title and 5 for the axis, so a tiny place still draws something legible. Because each layout starts again from zero, the result depends only on the current size and place, not on what was drawn before. Going back to a large place restores the asked sizes, and a smaller asked size that fits is never grown.

"Stands within" needs a precise meaning: the QChart's size equals the control's width and height, every category name box ends at or above the chart's height, and every value label lies between 0 and the height. nameLinesNeeded already refuses to measure while the chart's size differs from the view's, so the check has to run after Qt has settled the layout for each trial size. That costs some layout passes, but only when the asked fonts don't fit.

For edge cases, the title and the axis shrink together by the same step, one offset for both. Once both floors are reached, the loop has to stop even if the texts still don't fit. Hidden windows keep waiting for show, as waitForShow already arranges.

The existing appearance test sets a 14-point title on the default-sized chart. With shrinking, that could be drawn smaller, so it gets a taller place of 200 pixels to keep testing what it means to.

At the unit level, one test steps a chart through small and large places and sizes. It checks that the asked sizes read back unchanged, the texts stand within the place, the shown sizes are below the asked sizes exactly when they must be, the QChart and value axis really carry the shown sizes, and the same inputs give the same result after other layouts in between. In the program, a parameterised test covers a 1920 × 1080 and a 1366 × 768 screen, both languages, and all five presets plus a custom 25, using a seeded random example. For both charts it checks the place, that all four names are shown whole and end at or above the chart's height, that the value labels run from "0" to "1" within the chart, that the shown sizes are never above the asked ones, and that the second preset is drawn exactly as asked.